The capture tests have grown repetitive and partly overlapping. Most tests rebuild the same 48×36 options by hand, repeat the frame-file naming and the exit-status plumbing, and two tests cover the same schedule windows: one checks the drawn frames, the other checks that the encoded video keeps them in order against a hard-coded pattern. The program's stderr report of a failed frame write also sits inside a library-level test. I want the suite shorter and easier to read, with the same coverage. The window and video-order checks should become one stricter test.

Today almost every test starts with a bare CaptureOptions, and the capture helper fills in dir, width and height from the folder. The write-failure test sets those three fields itself. The span test and the pipelined test each format "frame-%06u.png" with their own snprintf buffer. The program-level checks wrap std::system in WEXITSTATUS inline, and they spell out the halvoren-capture path twice. The pixel at the screen's centre is computed inline as kHeight / 2 * kWidth + kWidth / 2 in three places. None of this is wrong, but it hides what each test is actually pinning.

I'll build the options in one place: a function that takes the folder and a frame rate and returns options at 48×36. The capture helper then takes only options and attaches onFrame. A test that calls runCapture directly, like the write-failure one, can use the same builder. I'll also add small helpers for a frame's file name and a command's exit status, plus constants for the centre pixel and the executable path.

The main change is merging FlashAndNullFramesFollowTheScheduleWindows and VideoKeepsTheFramesInOrder. The first checked the drawn centre pixel against the windows at 100 fps. The second ran at 10 fps and compared the decoded video with the drawn frames. It then compared the drawn frames with a literal string, which only restated the schedule indirectly. I'll run once at 50 fps up to 3000 ms, which gives 150 frames at 20 ms each, and write the video too. From the schedule I'll compute an expected W/. string: a scene row is white from its start up to but not including its end, and an overlay is white when t is after its start and up to and including its end. Then I'll require both the drawn string and the decoded string to equal it. Comparing whole strings makes any reordering or off-by-one show at once. I'm choosing overlays of uneven length: 150–350, 750–850, 2000–2100 and 2500–2560. The last one covers only three frames, 2520, 2540 and 2560, so one shifted frame is visible. The 2000 and 2100 boundaries land exactly on frame times, which exercises the strict start and inclusive end. The decoded grey file must be exactly 150 × 48 × 36 bytes. The drawn check keeps testing the red byte for 255, and the decoded check uses a threshold above 128 to tolerate encoding loss.

The write-failure test currently also launches the program and greps its stderr for frame-000003.png. That is a check on the program, not the library. It fits better in ProgramExitsWithUsageOrTheShowsMessage, next to the missing-picture case, so I'll move it there. That test's folder root already ends in a separator, as the existing err.txt concatenation relies on, so I'll build the frames path the same way.

In the pipelined test I'll loop over thread counts 1 and 4 into directories named after the count. I'll count the files in the 4-thread directory with std::distance, expecting 21. The per-file byte comparison moves into the loop over the captured frames, next to the PNG decode. The count check keeps that loop from missing extra files. In the span test I'll compare names throughout: the expected names against both the frames handed to onFrame and the files on disk. I'll put framesRendered, firstFrame and endFrame into one vector comparison so one failure shows all three.

What the tests must still pin down: the exact frame-by-frame window pattern, both as drawn and as decoded from the video; a 1-thread and a 4-thread capture producing the same bytes in their PNGs and WAVs; the span and the every-nth selection; and the program's usage exit code 2 plus the named file on stderr for both failure kinds.